When the screenshot folder does not exist yet, the desktop watcher notices new screenshots late. This is GNOME's Screenshots folder before the first screenshot has been taken, or any folder that was deleted. Today only the 15-second poll finds the folder once it appears, so the first screenshot can take that long to show up. I want the watcher to wait for a missing folder and start watching it as soon as it is made, including when it is moved into place whole. The status shown to the user should also update when the folder appears or goes away.

Right now, when inotify_add_watch on the folder fails, watch_ stays at -1 and nothing tracks the folder. The next call to scanForNew retries watchFolderEvents, and that call mostly comes from the poll timer, so a folder that is created later goes unnoticed for up to a poll period. GNOME creates its Screenshots folder only when it saves the first screenshot. That means the first image lands during exactly this blind window, and the file is often written before any watch could have taken.

My plan is to watch the nearest existing parent for creations and moves-in (IN_CREATE, IN_MOVED_TO) and for the parent itself going away. When the next folder on the path appears, the watch moves down a level, and once the target folder exists it gets its full watch. A single watch on the parent is not enough, because it would miss deeper levels like Pictures/Screenshots. Polling faster is not an option either, because it costs wakeups. A race remains: a level can be made between finding the parent and adding the watch. To cover it, watchFolderEvents loops, re-checking after each parent watch, and the depth of the path bounds the loop. A relative path with no existing parent falls back to the poll alone. A sibling such as Videos appearing must not move the watch, so I compare only the first component of the remaining relative path.

I'll expose waitsForFolder and a folderPresenceChanged signal. The controller will use the signal to refresh a "Watching …" status. Tests should cover three cases: a nested folder made with an image in it at once and reported quickly, sibling folders ignored, and a folder deleted then renamed back in whole.